In terminal mode on a fast line, received bytes can be lost while I'm typing. Today the looks at the receive FIFO are tied to whatever pause happens to be running. Each pause, such as the pacing after a sent byte, starts counting a fresh interval from its own start. So typing keeps putting the next look off, and at high baud rates the FIFO fills before anyone looks. I want the FIFO checked on its own steady schedule, whether the session is idle, pausing or sending keys.

Right now Console::Sleep takes a fixed taskIntervalUs_. On each pass it sleeps until the smaller of the target, now plus the interval, and now plus a frame. Then it calls RunTask, but only when the task was allowed on that pass. The schedule lives only inside one Sleep call. A new pause starts again at "now plus interval" no matter when the last look ran. TermSession also drains in its own loop and then calls SleepUs. That is two separate clocks, and neither knows about the other. A run of short pauses for sent bytes can keep pushing the look later without end.

I want the console to own one absolute deadline, nextTaskUs_, and keep it across pauses. The task returns how long to wait until its next run, so the session can keep its busy versus idle choice: busyUs after it drains bytes, idleUs otherwise. The wait never drops below 100 µs. RunTaskIfDue checks the deadline and the reentry guard. Sleep calls it on every pass of a pause that allows the task, and such a sleep ends at whichever comes first: the target, the next frame, or the task deadline. Setting the task makes it due at once. TermSession's loop then needs a way to sleep until the task is due and run it once, while still serving keys and frames. That replaces its own drain-and-sleep.

Edge cases: the task must still never run inside itself, or during a message key wait or a beep. A cleared task must end the await loop. The console test now counts one extra run, because the task is due at once. A line-rate test should type keys at 921600 baud and check that the gap between FIFO reads never goes past idleUs by more than a small margin.